The per-port load series keeps a separately allocated map entry for every interval that holds frames. Long captures with short intervals therefore cost far more memory and time than the rows they produce. I want compact per-interval counting, with the series output unchanged, including for clocks that go back.

Today `countInSeries` looks up `port.intervals[number]` in a `std::map` whenever the interval number changes. It caches a pointer to the entry for the run of frames, which is safe only because map entries never move. `eachInterval` then walks every number from the first key to the last and fills the gaps with zeros. So the output already has one row per interval across the whole span. A dense array costs no more rows than the series emits, at 16 bytes each instead of a map node.

I'll store a `std::vector<SeriesInterval>` plus the number of its first element. The cached pointer has to go, since resizing the vector invalidates it; indexing with `number - firstNumber` is cheap anyway. Edge cases: the first frame sets the base. A clock that goes back before the base inserts zeroed intervals at the front and moves the base. A jump forward resizes, with the new intervals zero. `eachInterval` becomes a plain loop over the vector. Tests should pin down unchanged output with gaps and backward clocks.